The main window class holds every piece of shared state as one flat pile of members: server flags, load counters, slide-show captions, settings, paths and catalogue counters all sit side by side. Nothing says which module owns a field, what goes with what, or what a test has to set up. I want that state held in named groups (paths, command line, server exchange, load cycle, slide show, settings, catalogue and the rest), so code names the group it touches, such as the server state or the settings. Program behaviour must not change.

At present the catalogue sync and selection code in this file read and write bare members of FormPicture. SyncServerCatalogue checks flagCatalogueSynced, builds its query from Server_Script_Url, branches on flagFullRefresh and appends strIdForBrowser. Add_To_ListIdCopyright writes LastUpdate, StatusText1 and StatusText2 from weAre and Aggiornare and steps cntIdCopyright. Image1_Click reads Lingua, and Unselect_All_Pictures sets flagConfigChanged. The catalogue arrays are already reached through catalogue.listURL and catalogue.listIdCopyright, so one group already exists. The other fields are still loose on the class, and the only hint of what belongs together is the variable names.

The cause is plain: the window is the single owner of shared state, and it was written as a flat list. The header comment already maps each procedure group to its source folder, but it does not do the same for data. A reader cannot tell if cntIdCopyright belongs with the catalogue or with the loader, and a test fixture has to know a long list of unrelated names.

I will move the declarations and the enums that go with them, like the QUERY_*, LOAD_*, KIND_* and CMD_* codes, into a separate header, shell/WindowState.h. That header defines one struct per concern, and FormPicture holds an instance of each: paths, command, server, load, slideShow, settings and catalogue, plus the start-up wait and mode requests. One alternative is to wrap the fields behind accessor functions. That would bloat the class and hide the plain assignments these procedures rely on. Another is to split the window into several classes, which would be a redesign, not a regrouping. Plain member structs keep every access a direct field write, so the edit is only a prefix. I am also placing cntIdCopyright inside the existing Catalogue, because it counts slots of listIdCopyright, and the bound check against kLastCatalogueIndex stays next to the array it guards.

The edge cases are about keeping things exactly as they are. The guard in Add_To_ListIdCopyright still compares catalogue.cntIdCopyright <= kLastCatalogueIndex and still skips slots past the end. The empty-selection path still sets strIdForBrowser to "[_". The partial-refresh branch still blanks listURL from savedIds onward. The end of the sync still sets flagCatalogueSynced to 1 and flagFullRefresh to 0. The fields keep their names, so I need to watch for any leftover bare use that compiles by chance. That could be a local variable or a parameter, or a free function in the same file that used the old member through some other path. A compile error is the easy case. A shadowing local is the one I have to search for.

Every other file that touches these members needs the same prefixes. That includes the loader: debugLine, refuseEmptySelection, installShowList, loadSlot and stampStatus, which use command.flagDebugCode, load.* and server.flagReplyReady. It also includes the test fixtures, which set paths.Work_Path, server.Server_Script_Url, slideShow.weAre and server.flagFullRefresh. The header comment over FormPicture should name the new groups and point to WindowState.h. I still need to check the settings-file and diagnostic-dump code, because it probably touches most of these fields.

Tests should pin down that nothing in behaviour moved. The existing sync fixture already covers this, once its setup writes through the groups. With server.flagFullRefresh set to 1 it should still issue the x4444, x6666 and x7777 queries. With it clear it should still send y2222 followed by the saved id string. After a run, the synced flag should be set and the full-refresh flag cleared. A second call should return early without querying. Add_To_ListIdCopyright with Reset should zero the count and fill the status captions from the slide-show strings.